The info, list and other action handlers write their replies straight to the process's standard output. Tests can only check a reply by capturing stdout, which is awkward and ties every reply helper to one global stream. Reply writing should go to a stream the caller chooses, so tests and callers can direct it anywhere. The reply bytes themselves must not change.

Right now action_info calls json_header, emit_runtime_block, json_str, write_supported_actions and write_control_ops, and each of them, like the fputs and fprintf calls in the handler, writes to stdout. The tests work around this with gtest's internal CaptureStdout. I want the reply helpers to take a FILE* as their first argument, and the call the handlers receive to carry that stream as call.out. A different global stream would not help, because it would still need capturing. Passing the stream explicitly lets tests hand in a memory stream through a small written_by helper. emit_runtime_block should also take the runtime_selection as a whole, not bin, label and an int flag, since the handler already holds call.rt. This means available becomes a bool, so the runtime-block test loses its "7 means true" case.

In info I read call.out once into a local and use it for every write, so the output order and text stay the same: header, opening object, runtime block, pid, utc, supported actions, control ops, closing braces. Includes also move to root-relative paths such as "api/..." and "reply/version.h". Every caller of the changed helpers has to follow, including list, logs, control and action's write_supported_actions, and the dispatcher probably needs a look so it passes stdout in as call.out. Tests should check that the bytes are exact: the 107-byte header, the status-line variant, the escaping in json_str, and both the available and missing runtime blocks.